The navigator pane at the left of the main window only holds a document list and hands it to the text view. Its controls do nothing yet: the previous/next buttons, the history arrows, the view toggle, the filter button, the drag bar, the rubric menu, and clicks in the text and picture lists. The pane should drive these the way the reader expects. A click on a list entry opens that document. Applying a keyword's links as the list opens the list's first entry. An error inside any of these actions is reported rather than escaping and taking down the window.

Today the pane's constructor only stores the window and the shared state. ApplyDocList writes the list into st.m_DocList and passes it to tltList. Nothing connects the pane's controls, so a test that wanted to see the search origin during an apply had to switch the text list to auto-select and catch ItemClickQZ. For a keyword document, the list showed the links but no entry opened. I want to give the pane one private handler per control, named after the control and its event, and connect them all from the constructor. Each handler body runs inside host::guarded under a "frmMain." name, so any error is reported under that name and never leaves the handler.

Re-entrance is the tricky part. Applying a list can show its first document. If that document is a keyword, its own list is applied inside the first apply. So no handler may keep a raw list or the list's origin across a display: lists stay shared_ptr, and the window's fields are read again afterwards. Matching a row between two filtered copies of the same list also needs care. I go through the source index and return -1 when either list is null or the row is negative.

For the connections I considered using the window itself as receiver. I prefer a QObject member of the pane, so the connections die with the pane, before the window's controls are destroyed. The type masks (media 3 to 16, text 17 to 22) and the header width of 218 become named constants. The tests should then watch propertyChanged("DocList") on tltList to catch the origin inside the apply, instead of relying on auto-select. The keyword case should expect document 2001 opened as the list's first entry, with the navigation mode landing on 10.